Plug-ins are loaded straight into the viewer's own process today. A plug-in that crashes, hangs or misbehaves while reading a picture can take the whole program down with it. Plug-in calls should run in a separate helper program that is installed next to the existing probe. An installed copy should find that helper under its own prefix, the same way it already finds the probe, help page and plug-in folders.

The installed-layout test currently fills a temporary prefix with bin/vornix, the probe under lib/vornix, a sample plug-in and the help page. It then checks that the program folder, help page, DefaultProbeProgram and the SPI search folders all resolve under that prefix. Picture reads are moving into a separate plug-in process, launched from a program called vornix-spi-host in lib/vornix beside vornix-spi-probe. So the layout needs an accessor for that path, DefaultPluginProcessProgram, built the same way as DefaultProbeProgram.

The test should write the host executable into the fake prefix and expect the path to be exactly prefix plus /lib/vornix/vornix-spi-host. That pins it to the same folder as the probe, not to bin or share. The install rules probably need to place the new binary there too, which still needs a look. The other tests move from checking that a plug-in is mapped in this process to checking load counts per process, and that part belongs elsewhere.